The loading HUD's rounded box is see-through. Whatever sits underneath it, such as list rows, shows through behind the spinner and the "加载中..." text. That makes the message hard to read and makes it look different on every screen. The box should look the same over any background, so that nothing under it is visible inside its area. A test should hold this in place.

In ProgressHUD::paintEvent the box is drawn with the brush QColor(0, 0, 0, 200), with antialiasing and rounded corners. Because that fill is only partly opaque, the window's colour blends into every pixel of the box. Over a white or pink screen it comes out a lighter grey than over black, and any rows underneath bleed through behind the text. The simplest fix is to make the fill fully opaque with a dark grey close to what the old blend gave over a mid background, such as QColor(34, 34, 34). I'd rather do that than add a blur or a backing layer, because the goal is a box that reads the same everywhere, and an opaque brush does exactly that. I'll leave a short comment saying why the fill is opaque, so nobody brings the alpha back later.

For the test, I start a loading HUD on the screen and take hud->boxRect(). Then I grab the screen three times with different window colours: white, a saturated pink and black, each set through the palette with autoFillBackground on. Each time I sample a few points that are inside the box but clear of the spinner and the text: near the left edge at mid-height, near the bottom-right, and just above the bottom centre. The points stay a few pixels in from the edges so antialiased corners never matter. All three sets of pixel values must be equal.